The service raises its own open-file limit as high as the system allows, because every channel connection and call uses descriptors. Programs it starts for the owner inherit that raised limit. They should get the limit the service was started with, while the service keeps its raised limit for itself.

Today Main sets the umask and then calls raiseDescriptorLimit before anything else runs. After that, every fork/exec in startProgram passes the raised RLIMIT_NOFILE on to the child. I want the limit captured before it is raised, and a header entry point in the shell namespace for that: Main calls it first, and it records the limit only once, so later calls do nothing. The child gets the limit back after fork, in the same code that closes inherited descriptors and runs before beforeStart and execv. That way both startProgram overloads get it. I use a plain static rlimit plus a flag rather than anything locked, because it is written once at start and only read after fork.

Only the soft limit is given back. It is clamped to the current hard limit, because the service may have lowered the hard limit and an unprivileged process cannot raise it again. The test should do this: set a known soft limit, capture it, then raise the soft limit to the hard limit. Skip the test if the hard limit leaves no room. Then check that programs started both ways report the captured value, and that the starter still has its raised limit.